When the crypto library fails while building a handshake initiation or sealing a data packet, the tunnel carries on as if nothing went wrong. It can hand a half-built message to the network and advance its timers. Out-of-memory failures are also reported as "destination buffer too small", which misleads callers. Callers need an honest error for internal failures, and the tunnel should not move forward when that happens.

Right now Tunnel::SendInitiation calls handshake_.CreateInitiation, which returns void. Inside it, both AeadSeal results are discarded, so a failed seal still leaves the handshake in kInitiationSent with local_index_ set. The tunnel then adds MACs, calls timers_.HandshakeInitiated and AnyAuthenticatedSent, and reports a network write. SendPacket has the same gap: if current_->Seal returns 0, we still report a zero-length write and touch the timers. Separately, kOutOfMemory is labelled with BRENX_WG_ERR_DESTINATION_BUFFER_TOO_SMALL.

I'll add a public error code for internal failures, append it after the reserved-bytes code, and use it in all three places. CreateInitiation becomes bool and accumulates the two seal results. On failure it calls Reset() before returning false, so no stale ephemeral or chaining state survives. SendInitiation returns the error before MACs or timers are touched. Tests should force a seal failure and check three things: the new error comes back, the timers are unchanged, and the handshake is not left in kInitiationSent.